Percent-encoding for link targets happens in two places. The shared encoder handles control and non-ASCII bytes, and the URI annotation code then makes a second, hand-written pass for printable characters a URI cannot hold raw. One encoder should do both, with the URI output unchanged.

Today `LinkTargetBytes` keeps every byte from 0x20 to 0x7E and percent-encodes everything else as UTF-8 using `kHexUpper`. `UriBytes` then walks that result again and replaces the blank and `"<>^`{|}` with `'%' + QByteArray::number(int(ch), 16).toUpper()`. That yields the same uppercase two-digit form only because every character in that set is at least 0x20, so the second pass duplicates logic and relies on that coincidence. I would rather give `LinkTargetBytes` an optional set of printable characters to encode as well, defaulting to empty. Other callers then keep their output, and `UriBytes` shrinks to a constant passed in from `AddUriAnnot`. Keeping the URI-specific set out of the shared header also keeps the rule local to the annotation code.

The check goes inside the printable branch, so it reuses the existing `kHexUpper` path. `std::string_view::find` on a `char` is enough, since the set is plain ASCII. `%` and `\` must stay out of the set, as the comment explains. A test should check that a URI with a blank, quotes, braces, a pipe, non-ASCII text, an existing `%xx` and a backslash encodes exactly as before. `LinkTargetText` probably uses the default form and should be checked to be unchanged.